When the progress window first appears it can keep whatever status line, bar or title it started with, because a value that happens to match the default is never drawn. The status line can also briefly disagree with the bar and title. The first redraw should draw everything, and the line should never lead.

Today `Redraw` draws the status line first, then the bar, then the caption and taskbar percent. Each part is drawn only when it differs from the cached `status_`, `bar_` or `runPercent_`. Those caches start as an empty string, 0 and `kNoRunPercent`, so a first redraw whose values equal them draws nothing. The window then keeps whatever text, bar or title it was created with. Because the status goes first, the line can also announce something the bar and title do not show yet.

I don't want to seed the caches with impossible values. A string has no natural sentinel, and `kNoRunPercent` is a real state. Instead I'll add a `drawn_` flag to the class, defaulting to false. The first redraw that gets past the throttle marks `drawn_` true, then draws all three parts. The status line moves to last. The taskbar still gets a percent only when it is not `kNoRunPercent`. A test should check that the first redraw calls `SetProgress`, `ShowCaption` and `ShowStatus` even with default values, and in that order. It should also check that a later redraw with nothing changed calls none of them.